Some lines in the desktop accessibility test run past the project's line-length limit: several QCOMPARE checks and the lookup of the record label's text interface. They should be wrapped to fit the formatting the rest of the tests follow, so the formatter leaves the file alone and diffs stay readable. What the test checks, and what it expects, must not change.

The test checks the accessible names a screen reader gets. For the drill it checks the ending box's name before and after a wrong answer with hints on, and again after a right answer. It checks that Label3's text interface returns the record. For the pictures window it checks the names of Image1, Label1 and the ending box. Four statements are too long: the two "Ending for " comparisons, the queryAccessibleInterface(...)->textInterface() chain, and the Image1 comparison. I wrap each one where the formatter would. For a QCOMPARE that means after the first argument, with the expected value lined up under it. For the chain it means a break before ->textInterface(). The shell test gets the same treatment for its long newRow lines, as part of the same pass alongside the fix that stops an unloaded window's timers.

I could shorten the lines instead by pulling the word box's text into a local variable. That would change the test's structure, though, and the formatter would still want its own layout elsewhere. Wrapping keeps the assertions exactly as they were. I have to be careful not to touch the string literals ("Ending for ", ". Hint: ", "Picture of a bank, with Kati") or the order of the calls, because the second "Ending for " check depends on answerRight having run first. No new test is needed. The existing assertions should pass unchanged, which shows the change is layout only.